When a numeric value is too wide for its field, the table still writes the record, either with the field filled with asterisks or with whatever the formatter produced. Such a value should instead be refused. None of the record's changes should be stored, and the flush that would write the record should fail with an overflow error, so callers learn their data was not saved.

At present `flushRecord` writes any pending append through `writeAppended`, or rewrites a changed record. It cannot tell that a field assignment overflowed, because the field code writes asterisks straight into `rec`. Once the field side stores an overflow status on the Impl instead of writing, the flush has to act on it first. I give flushRecord an early branch that takes the status with `std::exchange`, which clears it for the next record. For a record already stored, it restores `rec` from `stored` and clears `changed`. A pending append cannot just be dropped, since its slot is already counted. I blank the buffer with spaces and write it out, which leaves it for the adder to take back, and I return any write error before reporting the overflow through `fail`.

Tests should cover three things. An oversized long or double on an existing record leaves the stored bytes unchanged and the flush returns the overflow error. The same on a new record writes a blank record. The record after that flushes normally.